Saving a registry record has to store its changes and their change-log entries in one database transaction. Today a query's cached updates can only be applied and marked as done in one go. So if the surrounding transaction rolls back afterwards, the query believes its rows were saved and they are never written again. The rule code also needs to know whether the current row is new or edited, and what it last held before an edit in progress.

ApplyUpdates today loops over m_pending, calls applyOne for each entry and erases it straight away. In the same step it clears the matching m_deleted row, or sets orig to cur and the status to Unchanged. When a caller wraps several queries in its own transaction, this bookkeeping runs before the commit. A rollback then leaves the rows marked clean while the database has none of them. My plan is to split the step. WriteUpdates writes the rows in order and counts them in m_written, leaving m_pending as it is. ConfirmUpdates later does the old bookkeeping for the first m_written entries, erases them and resets the counter. ForgetWrites just zeroes the counter, so a later write starts again from the front. ApplyUpdates becomes WriteUpdates followed by ConfirmUpdates. It still confirms the rows written before a refusal, including when an exception escapes, because the old loop kept those as done too.

m_written has to be reset wherever m_pending is cleared, which means clearData and CancelUpdates. ConfirmUpdates clamps the counter to m_pending.size(). The rule code also needs UpdateStatus, which maps the row status to Unchanged, Changed or Inserted. It needs postedValue as well, which reads cur, since oldValue reads orig and the field value may hold an edit in progress. Tests should check three things. After a write and a rollback, the rows are written again. After a confirm, the rows are clean. And a partial failure inside ApplyUpdates keeps the earlier rows confirmed.